Header names that are searched for as markers in a line, such as "authorization", make the scan slow on long text. The search for each name stops at every occurrence of the name's first letter, so a line full of 'a's costs far more than it should. It should also skip names the text cannot hold at all. The matches found must stay exactly the same. Only the time spent finding where the pattern is tried should drop.

Right now eachInLines walks every marker in the window with lower.find. It takes each hit that a separator follows as a start for the pattern. If the starts grow past `most`, it falls back to running the pattern over the whole window. lower.find probably advances one first letter at a time. For a short name that is fine. For "authorization" it stops at every 'a' of the line and checks the rest each time, and that is where the time goes. It also runs the search even when the marker never occurs in the text.

I'll do two things. First, skip a marker when lower.contains(marker) says the text lacks it. Second, search names of at least eight bytes with findLiteral over lower.bytes() instead of lower.find. That is the memmem-based search in ByteRuns, which another file now uses for the named-key literals. Short names keep lower.find, where memmem's setup wouldn't pay off.

The loop then needs one "not found" sentinel for both paths. findLiteral returns npos, and lower.find's empty optional becomes bytes.size(). Both fail `hit < window.end`, so the loop ends the same way either way. The start arithmetic stays as it was: max(window.start, hit - reach), clamped at 0, ending at hit + 1. The ByteRuns test that findLiteral matches std::string_view::find from every offset covers the long-name path. A test here should check that a line with many 'a's and one "authorization:" yields the same matches as before.